In a lesson, a step that continues the flight of an earlier-stage find step accepts any continuing flight. It does not check whether that earlier stage actually reached the find step's target. A student can miss the first-stage goal and still have the later stage checked and scored. Such flights should be refused, with a message that says which step's target was missed and what the stage reached.

Right now `refusal()` checks a few things: the launch entries against the step's free line, whether the speed is held, and at stage 2 and later whether `lastBurn_` matches the step's burn point. `LessonRun` remembers only the flight's launch and last burn, not what each stage reached. So nothing ties a later step to the result of the find step it builds on. I'll keep the present flight's outcome per stage in a new `stages_` vector. `orbitDecided` clears it when a new flight starts, then resizes it to `o.stage` and stores `o` in the last slot. That way a re-decided stage drops any later ones.

A new `earlierStagesRefusal()` walks back from the current step while the step has no entries of its own. For each earlier non-predict step at a lower stage, it reruns `checkStep` on that stage's stored outcome. A missing stage counts as not within. The walk stops at the step that sets the launch. `refusal()` calls this before the burn-point check.

Tests should cover three cases. A stage-2 step after a missed stage-1 find is refused. The same flight is accepted once stage 1 is within tolerance. A restart clears the stored stages. I'll also tidy the stage-1 message so it asks to close the open flight first, and stop the find-try line from repeating a second condition that measures the same quantity.